The About box builds its version line on its own, from the compile-time version text with commas replaced by dots. The main window title reads that same text another way. The version shown should come from the program's file version, formatted consistently, so the About box and the title never disagree about which build is running.

Right now the About dialog gets its version from AboutVersionLine. That function takes TREVLO_VERSION_TEXT, replaces commas with dots and prefixes "Morvane Trevlo". BuildTitle in the app code formats the same macro directly, with no comma fix. So the two places can show the version differently, and both depend on a build-time string rather than the file version the program actually carries. The title is moving to TitleVersionText(ProgramFileVersion()) from the program version header. The About box should use the matching AboutVersionText instead of a local helper with its own rules. That keeps all the formatting decisions in one place.

I'll drop AboutVersionLine and include the program version header in this dialog source. The label with id 1067 will be built as "Morvane Trevlo " followed by AboutVersionText(ProgramFileVersion()). The prefix stays the same and only the version part changes source. Other callers of AboutVersionLine, if any exist, still need a look. A test should check that the About label reads the program file version in dotted form and that it stays consistent with what the title shows.